On Windows the update fails when another program briefly holds a file open, such as a virus scanner, an indexer or a sync client. It also fails when the game itself is still running. Updating should tolerate these holds. It should say clearly when the game must be closed first. Leftover staging files that are still locked should not make cleanup fail.

Today a commit moves and removes files with plain moveIn and removeIn calls. Any sharing violation therefore aborts it, even when the holder lets go a moment later. I plan to route those calls through wrappers that retry while lastFailureWasInUse() reports that another program has the file open. The game's own executable is a different case. While it runs, waiting will not help, so I am declaring gameRunning(const InstallFolders&) in this header. It checks programRunning on the first UpdateFileList entry in the game folder and logs that Tactico must be closed. That lets callers stop before touching anything, instead of retrying until they give up.

removeStaging currently removes entries only when listing succeeds, and it ignores failures. I want each name it cannot remove now to be logged and handed to removeAtRestart, with the next start's sweep as the fallback. I am adding a private static leave(folder, name) helper for this and updating the header comment to match. Tests should cover a staged file held open during commit, a locked leftover in staging, and a running game being reported.